The directory walk now fetches the files it is about to reach ahead of time. The walk-fault test for "a file removed after the listing" still assumes each file is opened only on its own turn. With a dozen files, the one it deletes may already have been read by then, so the test no longer checks what it claims. The test should again pin down that a file deleted before anything has read it gives a failure row naming it, and that the walk carries on. It should also say what happens to a file that was already read ahead.

Today the test writes twelve tagged files, 011.mp3 to 022.mp3. On every event-handling call it deletes 020.mp3 and asserts exactly one such call. It expects twelve rows with 020.mp3 as a Failure row ("Cannot open file … No such file or directory") and a status of 12 files, 11 to rename, 1 failed. That held while each file was opened only on its own turn. Events are handled before the directory's 11th entry, and "." and ".." are the first two, so 8 files have been taken at that point and 020.mp3 was still ahead.

TRenameRun now builds a TReadAhead over a TWalkAhead for the root, filter and sub-directory setting. TAudioInfo can load from the fetched bytes through LoadFromFetched. So when the event fires, the next files in the read-ahead window may already be read. A deleted file in that window gets analysed from its bytes and yields a built row, not a failure; in rename mode the stamp then finds it gone. The old test could pass or fail depending only on the window size, which is not what it means to test.

I could shrink the window in the test or make it configurable, but the test should hold for whatever size the code ships. Instead I size the tree from TReadAhead::kWindowFiles: 20 plus the window. I delete the file at position 8 + kWindowFiles, the first one the read-ahead cannot hold when events are handled. The test then includes audio/ReadAhead.h. I also rename the files to 100, 101, … so every name has three digits. That keeps byte order equal to numeric order for any count up to 900, and the row-name check can keep its simple index-based form.

With more than ten files after the first event there are now several event calls. So the deletion happens only on call 1, and the assertion on ProcessMessagesCalls is dropped. Its exact value now depends on the count rather than on what the test is about. The expected row count and the end status are computed from count: count files, count − 1 to rename, 0 with notes, 1 failed.

The test pins down three things. Every row appears in walk order. Only the file beyond the window is a Failure row, with the exact open-error text and its full path. Every other file, including any deleted-file case inside the window, is Built. I also update the comment to record that a file already read ahead is analysed from the bytes read, and that in rename mode the stamp then finds it gone, so the window boundary is explained where the test depends on it.